Our own XML property-list reader can disagree with libplist. A prolog or plist tag with a quoted `>`, `?>` or `[` inside it is read differently. Property-list reading is meant to match libplist exactly, and the fuzzer should catch any input where the two readers disagree, so divergences like this get found.

The prolog skipper in the XML reader ends an `<?...?>` at the first `?>` and a `<!DOCTYPE` or `<plist ...>` at the first `>`. It looks for `[` anywhere before that `>` to decide whether the DOCTYPE carries an internal subset. None of these scans respects double quotes, but libplist does. So `version=">"`, a quoted `?>` in an XML declaration, or an unterminated public identifier containing markup all get cut in the wrong place. I'll add a quote-aware search, `findOutsideQuotes`, that returns npos when a quote is left open, and use it for all three scans and for the `[` check. A DOCTYPE with a subset still goes back to libplist rather than being parsed here.

The unit test comparing against `libplistReading` gets the four new prolog shapes, including the open-quote DOCTYPE and an entity subset. In the fuzz target I also run `detail::parsePropertyListWithLibplist` on every input. I abort if only one side succeeds, or if their `xmlPropertyList` renderings differ.